Two behaviours of the import-format save/load code are not pinned down today. First, when an import file contains a tag of a kind the loader does not recognise, the caller should get an exception with the message "Tag de type inconnu : <name>", and the properties already in memory should stay exactly as they were. Second, when a save fails and the previous file is kept, that file should not end up readable by group or others. Both need to be guaranteed and covered by tests.

LireLesParametresDImport already has tested failure paths. A malformed file produces a "Erreur lors du chargement du fichier : … à la ligne 3" message, and the "Garde" property keeps its earlier value of 5. A file that parses cleanly but holds an unrecognised element, such as a Bidule next to a valid Integer, is a different case. It should raise an Exception whose Message() is "Tag de type inconnu : Bidule", not be skipped or reported as a message. The main risk is partial application: the Integer "Garde" with val 8 comes before the bad tag, so if the loader writes into the live tree as it goes, Garde would become 8. The loader probably needs to build into a scratch tree and swap it in only after the whole file is read. Whether it does this today still needs a look.

In the failed-save case, EcrireLesParametresDImport returns false, leaves the old file's content unchanged, and shows one message. The likely failure path writes to a temporary file and renames it, or restores a backup. If so, the file that remains could get default permissions that are wider than intended. I want the surviving f.xml to have no ReadOther or ReadGroup bits.

The tests should cover two things. For the load case: write the file with the unknown tag, expect the exact exception message (and fail if nothing is thrown), then check that Garde is still 5. For the save case: right after the failed save, assert that the group and other read bits are clear, alongside the existing checks on content and message count.